Asking for a saved tree's context menu should not change which tree is selected. Today that lookup also selects the tree, although the overlay's right click has already made its own selection by then. A right press on a panel row must still select its tree.

Right now saved_tree_menu_for finds the tree in the store, copies the id, calls select_saved_orchard_tree, records the id as saved_orchard_panel.context_tree_id and builds the menu from the tree's index and run state. It has two callers. The overlay's right click has already selected the tree before it asks for the menu, so the selection there is repeated. The row path, saved_orchard_row_right_pressed, depends on it. Selection belongs to the press handlers, so I'm moving the select call into saved_orchard_row_right_pressed just before it asks for the menu. saved_tree_menu_for keeps only the context-tree assignment, and the header comment should say so.

One edge case shifts. The row path now selects before saved_tree_menu_for checks that the store still has the tree, so a row pointing at a lost tree gets a select call with an id that may be stale. I need to check that select_saved_orchard_tree copes with an unknown id. Tests should pin three things. A row right press selects the tree and sets context_tree_id. Calling saved_tree_menu_for directly leaves the current selection alone but still sets the context tree. An unknown id returns nullopt.